A target held by an equilibrium phase on a very steep redox curve is not handled. One example is O2 dosed from a 10 mol reservoir to reach pe 10.34 in an unpoised water holding a trace of iron. Once that iron is oxidised, pe climbs from 7.7 to 10.7 within about 1e-13 mol. That is finer than the reservoir's remainder can carry. The held answer then cannot be confirmed by plain reactions on either side of it, and the run is probably refused. The curve is continuous, so the target is reachable. I want such targets accepted, with the reported dose meeting the target when reacted plainly.

Today the solver confirms a held dose by running plain reactions at the dose shifted by kPlainHair (a relative 1e-6) toward the side it came from. If that plain value lands on the expected side of the target, it returns an empty refusal and accepts the dose. Otherwise it falls through to the start-side handling and PlainBracket. The held dose exists only as the remainder n0 − n of the reservoir. With n0 at 10 mol, that remainder resolves the dose to roughly 1e-15 mol in absolute terms, which is the last places of a double. On the iron-then-oxygen curve, the whole rise of pe happens inside a span only about a hundred times that. So the held dose is simply not exact enough to say where the target lies, and checks built around it cannot pass.

My fix works in that gap with plain reactions, whose doses are exact. I take the held rounding as kHeldRounding, 256 machine epsilons, times the larger of |n0_| and |dose|. If the plain values at dose minus and plus that width lie on opposite sides of the target, I bisect between them using plain reactions only. I stop when a midpoint's distance to the target is within kPlainFound (1e-7), and record {k_, dose, mid} in s_.plainDose. I considered widening kPlainHair instead, but that would loosen confirmation everywhere and still rest on the imprecise held dose. Bisecting on exact doses only touches the case where the held state cannot be trusted.

Several cases must refuse rather than loop or lie. If the lower end changes sign relative to the dose, I give up. A NaN plain value at either end or at any midpoint also ends the search. If both ends pass or both fail, there is no bracket. If the midpoint stops differing from lo or hi, the curve jumps past the target however narrow the interval: a fold with two states at one dose. That case must stay refused, and the loop ends there because the interval can no longer shrink. The new check runs only after the kPlainHair confirmation has failed, so every case that already passes is accepted exactly as before.

Elsewhere, the solver gets a PlainDose record. StepDriver::Finish reports −plain as the phase's delta, but only when the final remainder still equals the recorded held dose exactly. A later step that moved the phase must not inherit a stale correction. The target test gains a Fix_e phase in its header and the O2-to-pe-10.34 case. That case should pin down that the held run succeeds and that its reported d_Fix_e dose, reacted plainly, reaches pe 10.34. It should also check that this is the smallest dose that does.